The conversion code keeps record sizes and field offsets as bare numbers, for example 72 and 34 for the error and action catalogues. These can drift from the record types that actually define the layouts. Sizes and offsets should come from each record's own definition, so there is one source of truth.

This header defines VelikostChyby and VelikostAkce as literals, 72 and 34. PrevedChyby and PrevedAkce now fill TChybaInfo and TAkceRec records instead of a raw RecordBuffer. So the sizes should come from TChybaInfo::Velikost and TAkceRec::Velikost, and the header has to include both record headers. The same applies to the okrsek lookups, which pass offsets 55/103 and 0/7. Those should ask each record's layout for the offset of KodZastup and CObvodu. I keep the constants, not deleting them, because other code probably still uses them; I haven't checked every use.

The tricky part is in the error catalogue. The byte after a shorter ZkrText keeps whatever the previous record left there. So toBytes now takes the previous record's bytes, and the converter carries that buffer forward from one record to the next. Tests should check that each layout's size equals Velikost, that no fields overlap or run past the end, and that a TAkceRec round trip keeps its field values.